In older Excel charts, a chart title that has no font of its own is rendered in the large bold face meant for automatic titles. Excel and LibreOffice set it in the chart's default text instead; in 50939.xls, "Test results" should be 10 pt. Such titles should follow the chart's default text, keeping any colour the title gives itself.

In finishText, the chart title takes t.style straight into m_chart->title.textStyle. When no FONTX or ALRUNS record was seen inside the title's text block, that style is only whatever default the block began with. Nothing records whether a font was really given, so a bare title cannot be told apart from one with an explicit font. I'll give TextBlock a flag. It is set where a FONTX sets m_text->style in record(), and in richRuns after fontStyle(font). In finishText, if the flag is false and m_chart->textStyle.size > 0, the title takes the chart's default text style. The size check covers charts without usable default text; those keep the current behaviour. If the title carries its own colour, that colour is reapplied afterwards, and applyRotation still runs after that so rotation is kept.

For the test, the Excel 97 chart test needs a DefaultText with FontX 0 (Arial 10). It should assert that the title comes out at size 10 and not bold.